When I search file entries by text and then cancel the input dialog, whatever I typed is thrown away, so the next search dialog shows the old text again. The text I typed should be offered the next time, even after a cancel. Cancelling should still leave the current selection unchanged.

Right now TForm1::Eintraege_markieren copies Suchtext into a local string and passes that to Eingabe. It writes the result back to Suchtext only when Eingabe returns true. So on "Abbruch" the typed text is lost, and the next dialog starts with the previous search text. That is annoying when someone cancels to check something and then wants to go on with the same input. The simplest fix is to hand Suchtext itself to Eingabe and drop the local copy. Then anything the dialog writes into its argument stays, whether the user confirmed or cancelled. This probably depends on Eingabe updating its argument on cancel too, which still needs a look. The early return on cancel stays in place, so the selection is left alone.

The existing test in the Dateibefehle suite says the opposite, so it has to change. After a successful "Fer" search on the image list followed by a cancelled "x" on the text list, Suchtext must now be "x". The text list selection must still be jpg.html and liste-jpg.txt. The comment there should also be updated to describe the new behaviour.